Converting CP437 text for UTF-8 output currently goes byte by byte. Most of what reaches the console and the log is long lines of plain ASCII with a few umlauts, so this byte-by-byte work costs more than it should. Plain runs should be handled faster. The console output must not change at all, on a pipe or on a terminal: umlauts still become UTF-8, control bytes and DEL still show as '?', and a TAB stays a TAB. The console test should also cover a realistic long line, not just a few short strings.

The console test only writes short pieces: "\x84\x1b!" and a lone "\r". It expects "ä?!?" plus a newline on a pipe, and the same after a cursor sequence on a raw pty. The CP437 conversion is about to find plain runs eight bytes at a time instead of one at a time. Anything shorter than eight bytes never reaches that word-at-a-time loop. So the existing console expectations would pass even if the word check were wrong. The console path probably goes through the same conversion, but I still need to confirm that before I rely on it.

I'll add one long line that looks like a real export message. It has more than eight plain bytes before the first umlaut. Then it has 0x94 and 0x81, a DEL (0x7F) right before a TAB, and then "Gr\x94\xE1" "e". The DEL has to be caught by the word check itself, not just by the byte-by-byte tail. The TAB counts as plain, but it stops a word and the bytes go on one by one. So a DEL next to a TAB inside a longer run covers both edges. The "e" stays a separate literal, because otherwise the hex escape would swallow it.

Both the pipe and the pty expectations get the same exact tail: ö, ü, '?', the TAB and ß as UTF-8, then a newline. The pty runs raw, with no output translation. This pins that terminal and non-terminal output differ only in the leading flag and the cursor sequence, not in the converted text. The exhaustive per-byte, per-position checks belong with the conversion's own tests, not here.